Top-level windows created at the default place stop at the bottom of the work area. On the device, the program's main window reaches the bottom of the screen, and its own menu bar lies over its foot. So every app here loses a menu bar's height of client space. Default windows should reach the screen's bottom, and should keep doing so after the screen turns, while the work area stays where it is.

Today PlaceWindow sizes a CW_USEDEFAULT top-level window to WorkArea(), which already ends above the menu bar. The program then lays its own menu bar inside that space, so the client height comes out as screen height minus two bar heights instead of one. I won't shrink or change WorkArea itself, because SPI_GETWORKAREA and anything that fills the work area should still end at the menu bar. Instead I'll give default placement its own area: the work area with its bottom pushed to at least the profile's screen height. RotateScreen currently moves only windows whose rect equals the old work area. It also has to catch windows equal to the old default area and move each to the matching new rect.

Expectations that encode the old height have to move. That means the window, shell and script-run tests, and this preview-pane test. There, the 320x320 case grows by 35 and the 480-wide and 640-wide cases by 52, while the 240-wide and 320x240 cases keep their numbers. I should check why before settling the table. The tests should pin the default window's exact rect, that the work area still ends at the menu bar, and the WM_SIZE height after a turn.